Today every compiled strategy gets a query and tables for each of its regions up front. That happens even when the region's loops are cheap and its tables will never pay off, so the plan and the tables carry work that is never needed. Tables should be built only for regions whose loops have shown they cost enough for tables to matter.

The program state holds per-region stats, extending flags, loop columns and kept folds, readied by init_Program_State for a tournament's population. Regions currently always have queries, and the executor probes loops against the tables. I want regions to start unplanned: their loops decide, and the executor measures what a run costs. When a run costs enough, the program's queries get made later through the compiler's plan_regions. So the state needs two additions. The first is a flag, wants_tables, which a measured region sets to ask for planning; it defaults to false so existing states are unaffected. The second is a function, plan_Program_State, that readies the per-region state once the queries exist, since init no longer can.

Splitting it out instead of re-running init keeps the loop and fold state intact and avoids reallocating for pop. Probably wants_tables must be cleared once planning runs, and that needs a look. A test should pin down two things. Cheap regions never request tables. After planning, the regions that got tables run with readied stats, while those left to their loops keep deciding by them.